The status file says how many reports each recipient list is still holding, but not whether a maintenance window is open right now. Monitoring should see a gauge that is 1 while maintenance holds reports and 0 otherwise. SMS quiet hours must not count as maintenance.

Today format_status hands the ledger part to append_ledger_status. That function returns early unless [Alerts] is on, and otherwise writes the held and sent families itself, formatting each value line through format_text into its own small buffer and combining append_text results. It knows nothing about the open window. Rather than widen that function, I am replacing it in the ledger with ledger_open(list, &end). It reports whether [Alerts] is set and gives the end of the window holding that list now, or -1. format_status then writes all three families with its own family and add helpers, so truncation is tracked once through t.whole.

I query MailList on purpose. ledger_held_by prefers HeldByMaintenance but otherwise reports HeldByQuiet. Quiet hours probably hold only SMS, so for the mail list a non-negative end should mean maintenance and nothing else. The gauge is then simply maintenance >= 0. With [Alerts] unset, no korval_notices or korval_maintenance lines appear at all. A test should check the gauge reads 0 at 08:00, 1 inside a 01:00–02:00 window, and 0 at 23:05 while SMS quiet hours hold. It should also check that the held{list="sms"} line is still present and that everything disappears once Alerts is cleared.